The range-rendering benchmark, which covers the widest month layout the parameter limits allow, still has to build a Qt GUI application and force an offscreen platform before it can run. Rendering a sheet range to BMP should no longer need a GUI application. The benchmark should run as a plain Google Benchmark binary without that setup.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset, then constructs a QGuiApplication before it initialises Google Benchmark. It does this because RenderRangeBmp was documented as needing a QGuiApplication. That requirement is going away, and the header comment now says only that it throws EngineError when the picture cannot be made. The setup in main is therefore leftover baggage. It pulls in QtGui and cstdlib and touches the environment for no reason.

I will strip main down to Initialize, RunSpecifiedBenchmarks and Shutdown, and drop the two includes that only served that setup. The rest of the file, including the ReadOnly capture for month_136_columns, stays as it is. The renderer still needs to work with no application object, which probably means checking any font or painting paths it uses. Other callers that construct a QGuiApplication only for this function, such as tests or tools, probably need the same cleanup. A test should render a range with no QGuiApplication alive and check that it returns valid BMP bytes.